The address fuzzer fails on input where the server address is followed by a prepended mark such as U+0600 and then a space. The mark takes the space into its character, so the candidate holds ASCII whitespace and the check fires. Candidates like this should be rejected, not reported as fuzzer failures.

Right now the fuzz target takes the candidate from findAddressCandidate and checks several things about it: it starts with the prefix, it begins at the first occurrence, it lies within the text, it contains none of " \t\n\v\f\r", and it is valid UTF-8. The scanner cuts at the first user-perceived character that is whitespace. A prepended mark like U+0600 joins the following space into one grapheme, and that grapheme does not count as whitespace, so the space ends up inside the candidate. The no-whitespace check is therefore wrong for such input. Making the scanner split graphemes differently would break its character model, so I keep it and filter later. The app's scanForURL will drop any candidate where a code-point walk finds whitespace (containsWhitespace, using u_isUWhiteSpace).

The fuzzer should apply the same rule. After the UTF-8 boundary check, it returns early when the candidate contains whitespace. It keeps the ASCII-whitespace check only for candidates that are accepted, and relabels that message. The prefix, position and bounds checks still apply to every candidate. The unit tests should pin down that the U+0600 case yields the long candidate, that containsWhitespace flags both it and an ideographic space, and that it passes a Thai query.